When I set or reset one font purpose, the tool reads every purpose's registry key first. In a batch of font lines that means all the keys are read for every line. Setting or resetting a single purpose should read only that purpose. "default all" should still reset every purpose.

Today BuildFontList loops over kFontPurposes. For each purpose it fills a FontRecord with displayName and keyPath, then calls ReadFontRecord. FontSet and FontDefault both build that whole list and then pick one entry by index. FindPurpose resolves the index against the built vector, which is why the full read happens even for one purpose. I'll move the per-purpose body of the loop into ReadFontPurpose(const FontPurpose&), declare it in the header, and make BuildFontList a one-line loop over it. That keeps the two paths identical. Writing a second copy of the record setup would let them drift.

Elsewhere, FindPurpose needs to check against kFontPurposes directly, both the 1..size range and the case-insensitive name match, so it no longer needs a list. FontSet reads a single record. FontDefault builds the full list only for "all" and resets whatever it holds. StoreFonts should then write only the records it is given. That probably needs a look, along with a comment. Tests should check three things: a numeric purpose and a name select the same key, "all" still resets every purpose, and an out-of-range number still gives the usage error.